Font loading reads the whole font file into memory with no limit on its size. A huge or wrong path, such as a device or an enormous file, can make it allocate without bound or hang. Loading should refuse files past a sensible size for fonts and fail cleanly with no font, as the other file readers now do.

Today Font::Create opens the file with std::ifstream and copies it into a vector through istreambuf_iterator. Nothing checks the size, and a failed open just gives an empty vector. The only guard is data.empty() placed ahead of stbtt_InitFont. Effects, settings and text files are moving to the shared bounded readers in files/FileBytes.h, so fonts should use ReadFileBytes too rather than keep their own unchecked stream read. I set the cap at 64 MiB, because a font with every script in it can be large and a real font must not be turned away. A missing file, one over the limit and an empty file all return nullptr before stbtt runs. That makes the empty check before InitFont redundant, so it goes. The error string is not needed here.

I also need the vector of uint8_t to bind where unsigned char is expected. On normal platforms these are the same type, so I keep a reference and avoid a copy. It is probably worth checking that the stb data pointer does not outlive bytes, since the atlas is built inside this function. Tests should pin down that a missing file, an empty file and a file over the cap each give nullptr, and that a valid font still loads.